Formulas read a time with minutes or seconds past 59 in some places but not in others. TIMEVALUE("0:59:99") gives 1:00:39, but VALUE("0:59:99"), ="0:59:99"+0 and DATEVALUE on the same kind of text refuse it. A formula should carry overflowing minutes and seconds wherever it takes text as a number or a time. A time typed into a cell should still take no carry, so typing "0:59:99" keeps it as text.

Right now read_date_time_text has a carry parameter that defaults to false, and only timevalue_of passes true. read_number_text goes to lenient_number_text, which ends in date_time_text_serial, and that calls the reader without carry. So VALUE and coercion in arithmetic refuse "0:59:99", and the note on timevalue_of records the mismatch. datevalue_of and date_text_serial also take the default. read_typed_entry uses read_number_text too, so cell entry and formula coercion share one behaviour today. That is the coupling I need to break.

I plan to remove the default, so every caller of read_date_time_text and date_time_text_serial has to state the carry it wants. lenient_number_text gets a carry argument. read_number_text passes true, because it is the formula path. read_typed_entry stops calling read_number_text. It calls digits_number_text and then lenient_number_text with false, and it passes false to its own read_date_time_text call for the Date-only case. datevalue_of and date_text_serial pass true, and the outdated note on timevalue_of goes. A single global switch would not work, because the same text must read differently in a formula and in a typed cell. An explicit argument keeps any forgotten caller from quietly getting the wrong choice. The header comments need rewording to say which path carries.

Tests should pin these cases. VALUE("0:59:99") and ="0:59:99"+0 both equal the serial of 1:00:39. DATEVALUE with an overflowing time part still returns its date. Typing "0:59:99" into a cell leaves it as text. Typed "1/2/2020" is still a Date. Typed "1/2/2020 10:30" is still a number. Ordinary formula and entry results such as "1,000" and "45.7%" stay the same.